When the app connects to one of the demo vehicles, it should confirm that the controller the comm server reports actually belongs to that vehicle's system. Today that check cannot be exercised on its own, so nothing guards it against regressions. It should accept each demo vehicle's own controller identification, including entries whose hardware or software text is unusual. It should reject identification that belongs to a different vehicle, or that is unknown. It should also refuse a connection for a brand the user has no access to. A wrong match would let diagnostics run against the wrong system.

As far as I can tell, the decision about whether a connected controller belongs to the selected vehicle probably lives inside the main window's connection flow. It is tied to the comm server and the UI. The existing MainWindowTest cases drive configuration and server calls through a fixture, but none of them reaches this decision with controlled hardware and software strings. I want the check as a standalone function that the window calls, declared in its own header. It would take the loaded DiagDatabase, the ItemModel with its CurrentSystem, the vehicle ID, a brand argument, and the reported hardware and software strings. That lets me test it against real data without a running server. Keeping it inside the window class and testing through the fixture would force me to fake a whole connection for every case.

The test loads the demo database and calls LoadSystemTable. For each case it looks up the vehicle's SystemID in the Vehicles table and sets CurrentSystem from it, which mirrors what selecting a vehicle does. The positive cases cover every demo vehicle I have identification for. That includes vehicle 7, where the reported strings look swapped compared with the others ("Visteon Controller" as hardware, "PVM-100 (10 04 00 23)" as software), and vehicle 9 with "UNKNOWN" hardware. The matching has to follow the database, not guess at the field layout.

The negative cases pin down exclusivity. Vehicles 1 and 2 share the software string "Weber Controller", so swapping their hardware IDs must fail. A nonsense hardware ID must fail too. Finally, with a brand value other than -1, a valid pair for vehicle 2 must be rejected. Beyond the test, I still need the new header and source in the build, and the main window switched over to the extracted function.